The background worker's notification posting handles two failure cases badly. When the target window has been destroyed, the worker keeps retrying every 100 ms until a stop is requested, although no later attempt can succeed. When a stop is requested while the window's queue is refusing posts, every pending notification is dropped, including the one that reports the job has ended. That notification is what lets the owner release the job. Posting should give up at once when the window is gone. A stop should only cut short progress-style notifications, never a job's end.

Right now `Finder::post` loops on `platform::postNotification`, which only answers true or false. On false it sleeps 100 ms and returns false if a stop has been requested. Otherwise it tries again. That one bool mixes up two different situations. A full queue may accept the post a moment later. A destroyed window never will, and on Windows `PostMessageA` fails for it in the same way. So against a dead window the worker spins until someone sets the stop flag. Also, once the flag is set, the loop abandons `SearchDone`, `SearchStopped` and the other end-of-job codes just as easily as progress. The owner then never learns that the job finished.

The fix starts at the platform boundary. Instead of a bool, `postNotification` reports one of three outcomes: posted, refused for now, or target gone. On Windows, after a failed `PostMessageA`, I can ask `IsWindow` whether the handle still exists to tell refused from gone. The non-Windows build forwards to `Mailbox::put`. That function gets a closed state which reports the target as gone, and it still counts the attempt so tests can observe it. Its existing refusal counter maps onto the refused outcome.

In `Finder::post`, target gone returns false immediately, whatever the code and whatever the stop flag. Refused keeps the current sleep-and-retry. After each sleep, the stop check only drops the post when the code does not end a job, so I need a small predicate over notification codes for that. I considered keeping the bool and checking `IsWindow` inside `Finder`. That would put a Windows call into portable code, and the test mailbox would still have no way to act out a vanished target. An enum at the boundary keeps both builds honest.

Edge cases follow from this. A progress post that is refused once while stopped costs exactly one attempt and one 100 ms sleep before it is dropped. A job-ending post that is refused while stopped keeps trying until it lands or the target goes away. This changes two existing tests. The anagram-release test currently refuses everything forever and relies on the stop flag to end the search. With the new rule the worker would keep retrying the end-of-job post, so after setting stop the test must also close the mailbox. That makes the final post fail as target gone and lets `worker.join()` return. I will also replace its fixed 250 ms sleep: it should wait until the attempt count rises, so it knows the worker really is retrying before stopping it.

The stopped-window test becomes a test of giving up at once. On Windows it uses a created-then-destroyed `STATIC` message window. Elsewhere it uses a closed `Mailbox`. No stop flag is set, and both a progress code and a done code must return false. Without the new outcome, that test would loop forever instead of failing, which is exactly the behaviour it pins down.

The retry test should check attempt counts step by step on one mailbox. Two refusals followed by success for `LoadProgress` gives three attempts. Then, with stop set and everything refused, `SearchProgress` is dropped after one more attempt. Then three refusals for `SearchStopped` still end in delivery, bringing the count to eight. Finally the sink should hold exactly the `LoadProgress` and `SearchStopped` notifications, in that order, and nothing else.